Playback control is tangled into the main window. Position read-outs, button handlers and the reactions to the player core all sit in one window file. Anything else that needs the song's position or mode, such as the lyrics editor, has to reach through the main window to get it. That makes the playback rules (ticking, pausing, seeking, repeat, the one-time sound-output warning, what happens when a song ends) hard to test and hard to reuse. I want playback as its own component that owns these rules and reports what happens. Any window can then follow it, and it can be tested without a window.

Today this file is a slice of MainWindow. It formats seconds into the read-outs and sets the position bar's maximum from the song length. It moves the bar unless the user holds the handle, and writes PLAYING, PAUSED or STOPPED into the mode label. It forwards the transport buttons to jukebox.play, pause, resume, stop and seek. In followPlayback it connects a long list of Jukebox signals (playRequested, songLengthKnown, songPaused, positionChanged, outputFailed and more) to window reactions. The actual media work happens behind Jukebox, probably along with the position timer. So the window file knows every playback event, and the lyrics editor reaches through its MainWindow pointer for jukebox.position() and mode().

I want a QObject that owns the MediaEngine calls and a 100 ms position timer, and that emits signals for each event. Qt signals are already how the window follows the core, so a plain QObject keeps that pattern. It also lets a test drive it with a fake engine. Leaving this in Jukebox would keep the auto-play and song-list logic mixed with device handling. Moving it into the window would go the wrong direction. The read-out formatting and position-bar code leaves this file; I expect it to go to a separate panel. The lyrics editor then takes the Jukebox and Dialogs and reads the transport directly.

Several behaviours need care.

Starting a song queries the length by opening and closing the path. That stops any song already playing, so the song restarts from the beginning. The previously opened path is closed before the new one is opened and played.

Sound-output failure is reported only once per run. The shown flag must be set before emitting, because a modal message box lets the timer tick and would otherwise stack a second box. Later errors are still drained from the engine.

Pausing stops the timer and polls once so the paused position shows. Stop polls after closing so the read-outs show the closed state.

Seeking leaves the device stopped, so it always calls play afterwards, even from pause. The timer restarts only if that play succeeds.

The tick handler is the subtle part. It reports the position and mode, and stops the timer once the mode is Closed. On Stopped it closes the song. With repeat on, it reopens and plays, then reports a seek to 0. If that replay fails because the file is gone or there is no output, it closes again and reports the end. This way the song is not retried on every tick. Without repeat, the song simply ends. A closed song is never considered paused, so closeSong always clears the paused flag. setRepeat only emits when the value actually changes.

Other code has to follow. MainWindow drops its transport handlers and instead connects to the transport's songPaused, songResumed and songEnded for colours. The resume button's one-second highlight moves there too. The lyrics editor connects to the new position signal. Jukebox needs to expose the transport and presumably delegate to it; that wiring still needs a look.

Tests should pin down several things:
- the object names, the timer interval, and that nothing ticks while paused;
- the output-failure signal firing once across several failed starts;
- repeat restarting and reporting a seek to 0, and a failed repeat ending with songEnded and the timer stopped rather than looping;
- stop reporting 0.0 with the closed mode;
- seek returning false without emitting when the engine refuses;
- setRepeat emitting only on change.